The terrain benchmarks time profile extraction only from a memory-mapped 1-arc-second SRTM .hgt tile. Many users feed Copernicus DEM tiles instead. These come as tiled, DEFLATE-compressed Float32 GeoTIFFs and are read through GDAL, so their cost is quite different from the .hgt path. We currently have no number for it. Please add a benchmark that times extracting a 100 km profile from a tile of that format, at about the same size and over the same hop as the existing extraction benchmark. That way the cost of decompression can be tracked next to the .hgt figures.

The benchmark file currently covers a 100 km hop with 3,000 points and the three North American criteria. It also covers extraction from a 3601 x 3601 SRTM tile, which gets read as a mapped .hgt, and BM_extract_and_judge_100km, which combines extraction with judging. None of these goes through GDAL's raster reading. Real Copernicus tiles are 3600 x 3600 Float32 GeoTIFFs, tiled and DEFLATE-compressed. Opening one through ElevationRasters::open probably takes a GDAL path, and there the block cache and inflation dominate. I'd rather measure that than guess.

I won't ship a real Copernicus tile. I'll synthesise one on first use, the way the .hgt fixture presumably does. I'll add a small RAII class that makes a temp directory with mkdtemp and writes the GeoTIFF there through the GTiff driver. The creation options are TILED=YES, 1024 x 1024 blocks and COMPRESS=DEFLATE. The georeference is EPSG:4326 with a pixel size of 1/3600 degree, anchored at -82, 42, which puts the tile at N41 W082. That placement only works if kFrom and kTo fall inside it, and it needs checking against the existing constants. I'll give the file a Copernicus-style name in case the opener keys on the extension or name. The elevation surface is a product of sines and cosines with a faster ripple added. That gives the path real relief, and it keeps the data from compressing down to nothing, which would make inflation unrealistically cheap.

To write the data I'll loop over rows with RasterIO and stop at the first error rather than pushing on. A broken fixture will then show up as a failed open or an empty profile. I'll write rows rather than one big buffer so I don't hold 3600 x 3600 floats at once. The fixture is a function-local static, so it gets built once and is deleted by remove_all when the program exits. Copying is deleted so the temp directory can't be removed twice. Construction happens outside the timed loop, so only open and extract are measured.

Inside the loop I reopen the rasters every iteration. That matches a real request, where a hop opens its tiles fresh, and it keeps GDAL's cache from being warm across iterations. I'm not certain reopening clears GDAL's global block cache, so the numbers may partly reflect warm blocks, and the comment should only claim what's true. I'll report the point count as a counter so a broken extraction shows up as a mismatch with the .hgt benchmark. I'll use DoNotOptimize on the profile.

The file needs gdal_priv.h and vector. The benchmark target probably also has to link GDAL now, and the build file needs a look for that. There's no assertion here, but the points counter should equal the .hgt benchmark's count for the same hop. That's the check that the GeoTIFF path and the .hgt path agree.